The db tests' database helper builds its own test database for each engine: a SQLite file, or a fresh database on the PostgreSQL server named by $KALMOR_TEST_PG. Other tests (logon, security, about window) do the same job in their own way. Each reads the environment variable itself, names engine rows its own way, and creates, drops and cleans up on its own. That copying invites drift and makes adding engine rows to more tests tedious. I want the db tests to use the shared test database and server support, declaring only their account and schema, with behaviour unchanged.

Today this header does everything itself. addEngines adds the "engine" data column with a "sqlite" row, plus a "postgresql" row when KALMOR_TEST_PG is set. onPostgres reads that column. A separate PostgresTestServer class creates a role and a database, loads schema/postgres/00-oracle.sql plus the given schema as the owner, and drops the database afterwards. DbTestDatabase then either makes a SQLite file in a temporary folder, adds the kalmor/secret account and runs kTestSchema, or asks the server for a database loaded with kPostgresTestSchema. It also keeps sessions, hands out connections through open(), and offers selectValue.

Other tests are moving onto shared helpers. The logon test now uses a TestDatabase built from an account and a password, and calls addEngineRows and KALMOR_SKIP_UNAVAILABLE_ENGINE. The about test uses TestServer::configured() and connection(), and its row is now named "postgres" rather than "postgresql". The security test keys its suites on test::Engine through engineOfRow. Keeping a private copy of the same machinery here means two engine-row conventions and two server-handling paths. So this header should drop its copies and derive DbTestDatabase from TestDatabase. The constructor passes "kalmor", "secret" and the pair of schemas, the SQLite one and the PostgreSQL one. What stays local is only what belongs to the db tests: the schema texts and the account.

I could have kept DbTestDatabase as a thin wrapper that holds a TestDatabase member. Inheriting is better, because the db tests call path(), address(), postgresDatabase(), open() and selectValue, and inheriting keeps those calls working without forwarding each one. Whether TestDatabase really provides all of these, with the same names and signatures, still needs a look. So does whether open() still logs on as "kalmor/secret" with the same option value, and whether selectValue stays a static. If any call is missing, the db tests will fail to compile and tell me.

Since addEngines and onPostgres go away, every db test that calls them in initTestCase_data, or branches on onPostgres, has to switch to the shared row helpers. The row name probably changes from "postgresql" to "postgres", following the about test. Any test that compares the engine string directly must change too, and so must skip messages that name the engine. Those tests probably also need the skip macro in init, so that a missing server skips the row instead of failing it. The QTemporaryDir, QFile, QCoreApplication and QTest includes are no longer needed here once the base class owns the folder and the server work. TestDatabase.h and TestServer.h come in instead.

There are edge cases to keep. Two programs may race to create the kalmor role: the old code caught the first failure and retried, and the shared server code should do the same. Sessions have to be released before the PostgreSQL database is dropped. A drop failure must only warn, never throw out of a destructor. Database names must stay unique per process and per call, as the old counter and pid made them.

For tests, I need the existing db suite to pass unchanged on the SQLite row. With KALMOR_TEST_PG set, it should also pass on the PostgreSQL row. With the variable unset, that row should be absent or skipped rather than failing. After a run, no kalmor_test databases should be left on the server.